There is no single place that says where torvalen keeps its saved playlists and rotations, the folder that torvalen-sweep clears. It should honour --home HOME and otherwise fall back to XDG_DATA_HOME and then ~/.local/share, so every tool agrees on the same folder.

The header already declares default_settings_home and default_autostart_dir, both resolved from config_base through XDG_CONFIG_HOME and then HOME/.config. Nothing yet resolves the data folder, so anything that needs it, probably including torvalen-sweep, would have to work out the path again on its own. I want one function, data_folder, that takes the --home value. A non-empty home gives HOME/data/torvalen. Otherwise it uses $XDG_DATA_HOME/torvalen, then $HOME/.local/share/torvalen. I don't reuse config_base, because data lives under the XDG data base and not the config base. Taking home as a parameter, rather than adding a no-argument default_* variant, lets the --home override and the default share one rule.

For edge cases, an empty XDG_DATA_HOME or HOME is treated as unset, and with neither set I fall back to the relative path .local/share/torvalen. Callers that clear or read this folder still need a look to route them through the new function. Tests should set and unset XDG_DATA_HOME and HOME. They need to check each branch, including empty-string values, and that a non-empty home wins over the environment variables.